When a page's PDF content is replaced with setPdfPage while a high-resolution render of that page is still running, the render finishes with the old content. It is then put into the image cache and handed to the caller as if it were current. The viewer shows, and keeps reusing, a sharp image of what the page used to be. A render of the former content should never be cached or delivered for the new content. Whoever asked should still get a sharp image of what the page shows now. A test should reproduce this race deterministically.

Today imageForResolution looks the page up in VXPageImageCache. It uses the cached image when the orientation matches and the cached resolution is at least the one asked for. Otherwise it queues a closure on the render queue. That closure reads the ratio, renders through renderedImage, and posts the result to the main queue. There the result goes into the cache and is passed to highresBlock. setPdfPage swaps m_pdfPage under the mutex and resets m_ratio, and it drops former images so they cannot stand in for the new content. Nothing, though, ties a render already in flight to the content it was drawn from. If setPdfPage runs between the render and its main-thread post, the posted block caches stale pixels after the invalidation. That is the bug.

The fix I want is a counter that changes whenever the PDF page changes. I bump it in setPdfPage under the same mutex that guards m_pdfPage. I read it through a locked accessor, contentGeneration(), and keep it as a quint64 next to m_pdfPage. The render captures the generation before it reads the ratio and renders. The main-thread block compares that captured value with the current one. I considered cancelling queued operations or checking against the cache, but setPdfPage doesn't know which operations belong to the page. A render already running can't be cancelled anyway. A generation check on the main thread, where the cache insert happens, is simple and ordered correctly, because setPdfPage and the post are both serialised there in practice.

When the generation differs, dropping the result silently would leave the asker with a preview forever. So I send it the current content instead. If the cache already holds a sharp enough image in the right orientation, for example because another request re-rendered after the change, I hand that over. Otherwise I queue the render again with the same resolution, orientation, block and wanted token. To do both without duplicating code, I pull the cache lookup out into cachedImage() and the queueing out into renderInBackground(). imageForResolution then becomes lookup, else queue, else preview or placeholder, with the same behaviour as now. The re-render goes back through the wanted check, so an asker that has let go still sees its render dropped and counted in droppedRenders. If the content changes again during the re-render, the check fires again. That is correct, and it can only loop while the content keeps changing.

One edge is the capture point. Reading the generation before ratio() matters: if the change lands between the two reads, the ratio may belong to the old page but the image to the new. Capturing first means any change after that point marks the render stale. A change right before the capture just yields a valid render of the new content. The missing-VXPagePtr warning stays, and renderInBackground now returns early instead of going through an else branch.

For the test I need a way to make sure the render has finished but its post has not yet run. The post only runs on a later main-loop turn, so a static waitForRenders() that waits on the render queue is enough. I'll document that its results arrive on a later turn. The header comment on imageForResolution should also say that former-content renders are neither cached nor handed out.

The test builds a page from a plain red image and a replacement in blue. It requests 800 and waits for renders, then calls setPdfPage with the replacement's PdfPage and waits for the single callback. The delivered pixel must be blue. A following imageForResolution(400) must report cached and also be blue, which pins down both that the new render is kept and that the stale one never reached the cache.